The headless array controller slows down badly on large tables. Each time something asks for the rows currently shown, it copies the full filtered list and runs the filter over every row again, even when only the count or a single row at some position is needed. Callers need to read the visible count and one visible row by position cheaply. They also need to add many rows in one call. The headless backend must match the interface the Qt backend implements.

Right now `ArrayController::arrangedObjects` builds a fresh `std::vector<Row>` on every call. With no filter it returns a copy of `rows_`. With a filter it runs `filter_` over every row and copies the ones that pass. A table that reads one row at a time through this path does a full filter-and-copy per row, which is quadratic over many rows. The interface now also asks for `arrangedCount`, `arrangedObjectAt` and `addObjects`, so the headless class has to provide them.

I will cache the indices of the visible rows rather than copies of the rows, held in a mutable optional `shown_`. It is built lazily in `shown()`, and every mutator clears it: `addObject`, `addObjects`, `setContent` and `setFilter`. Storing indices keeps the cache small and never lets it hold stale row data. Building it only on read means a run of appends followed by one read pays for a single pass.

`arrangedObjects` keeps its result but is now built from the cached indices. `arrangedObjectAt` returns nullopt when the index is at or past the visible count. The mutators can no longer stay inline in the header, because each must clear the cache. A filter that depends on outside state would go stale under this cache, which is probably acceptable.

Tests should check that:
- count and single-row reads match `arrangedObjects` before and after a filter is set,
- appending after a read shows the new rows,
- an out-of-range index gives nullopt.